In the level editor, holding the right arrow on a wide level never brings the map's last column into view. On a 100-column level the view stops at 2528 pixels and goes no further. The final columns of wide levels should be reachable for editing: pressing past the end should show the last 20 columns.

Today each right-arrow press moves the camera by the focus rule, which gives 1280 on a sixty-column level. On a 100-column level the presses step to 2528. The next focus step would overshoot the furthest valid position of 3200 − 640, and the step probably gets refused, so the camera stays at 2528. That leaves the last column off screen.

I don't want to change the step size so that it lands on 2560. That would disturb the focus rule the sixty-column test relies on. Instead, when a step would go past the end, the view should clamp to map width minus view width and stay there on later presses. Narrow levels should still sit at 0, and moving left afterwards must still move the view.

The test should pin down three things: press 72 gives 2528, press 73 gives 2560, and the last of the 90 presses is still 2560. The existing left-arrow check that follows covers moving back.